The editor has no command for ending a section at the caret. A user can break a page but cannot start a new section. Section breaks should be a normal control command, listed alongside the other commands, so that front ends and tests that enumerate or dispatch commands can find and reach them.

The function builds the full set of known commands as a flat vector, grouped by family. The control group currently runs from vycControlNewPara through vycControlNumbering. The editor is gaining vycControlSectionBreak. CmdControl sends it to InsertSectionBreakUI, which shares the paragraph split with InsertParaUI. If it is left out of this list, anything that iterates Commands() silently skips it, for example a command table, a key binding or a coverage test. So it goes at the end of the control group, after vycControlNumbering, and the ordering of the other entries is left untouched.

I am only appending here, not reshuffling the groups. Other code may rely on the current order, and that still needs a look. The editor-side test inserts a section break in "onetwo". It expects two paragraphs, with the section end held by the first one. If a test iterates every command from this list, it should now also cover vycControlSectionBreak. That includes its refusal inside cells.